The fast decoder for our own 8-bit grey PNGs undoes each row's filter inside the inflated buffer and then copies every finished row into the image. That is a second pass over every pixel, in the path that decodes 64 thumbnails for each sheet on every save. I want each row unfiltered straight into the image's own scanlines, with the same pixels as today for all five PNG filters. The file also carries its own big-endian reader where Qt already provides one, and it should use Qt's. The decoder's documentation should describe what it then does.

Today `DecodeGreyFast` inflates every IDAT body with ISA-L into `raw`. Each row there is one filter byte followed by `width` grey bytes. The row loop calls `Unfilter(row[0], row + 1, prior, width)`, which rewrites the bytes in place using the row above. It then points `prior` at that row in `raw` and copies the `width` bytes into `image.scanLine(y)`. So every pixel is written twice: once by the unfilter and once by the `memcpy`. Separately, a hand-written `BigEndian32` reads the IHDR length, the width and height, each chunk length and each chunk CRC.

Inflating directly into the image is not an option. The filter bytes sit between rows, and the image's scanlines are probably padded to an alignment, so `raw` and the image do not share a layout. What I can drop is the copy. `Unfilter` becomes out-of-place: it takes `in` from `raw` and writes `out` into the scanline. It reads only inflated bytes, the bytes it has already written to the current row, and the already-finished row above. `prior` then points at the previous scanline of the image rather than into `raw`. That row is fully unfiltered by the time the next row needs it, and the first row still sees the `zeros` buffer. `raw` becomes read-only in the loop, so I take it through `constData()`.

The in-place form had a couple of quiet shortcuts that no longer hold. Filter 0 used to return without touching anything, because the bytes were already final. It now has to copy `in` to `out` itself. Filter 1 used to start at x = 1 because the first byte needed no change. Starting there now would leave `out[0]` unwritten, so the loop runs from 0 and adds zero at the left edge. The same `x ? out[x - 1] : 0` pattern already covers the average and Paeth filters. Everything that looks "left" must now read `out`, not `in`, since the predictor works on reconstructed values. A slip there would pass filter 0 and filter 2 and fail the rest. An unknown filter byte still makes the function return false, and the caller still returns a null image, so a half-written image never escapes.

For the endian reads I switch to `qFromBigEndian<quint32>` from `QtEndian`, which reads from an unaligned byte pointer just as the removed helper did. That lets the helper go. Its call sites are exactly the header and chunk reads listed above, and no comparison or bound among them changes. The brief in this file and the doc comment on `DecodePng` both say the rows are inflated "straight into" the image. They should now say the rows are inflated by ISA-L and then unfiltered into the image's rows.

The test that matters is the existing one built by `HandMadeGreyPng`, which uses each of the five filters. It should compare every pixel with the source picture, including column 0 under filter 1 and the first row against the zero prior. Its tEXt chunk is built from a string literal with an embedded NUL. Converted without a length, it probably stops at that NUL and loses the stamp, so I pass the 15 bytes explicitly. That keeps the fixture a faithful file with text, which the fast path has to skip. The keyed-transparency and other rows in that table should keep routing to libpng and come out unchanged.